Enemies always turn to face whatever hits them, and every enemy takes hits the same fixed way. Some enemy classes need to keep their facing when struck while still knowing whether the hit came from the front. This matters so those classes behave as intended instead of spinning toward each attacker.

Right now TActor::ReceiveHit calls hit.TurnVictim(stage, *frame, sceneFrame, r.noTurn) directly. That one call both rotates the actor's frame and returns whether the hit came from the front. Because of this, a subclass cannot change the facing step without copying the whole resolution: CalcDamage, the reaction switch and PlayHitSound. I want that step to be a virtual, TurnToHit(hit, noTurn). The base implementation makes the same TurnVictim call, so TActor behaviour and the value passed as `facing` do not change.

TEnemy will override it. When the class keeps its facing, it saves the frame matrix, calls the base turn to learn the side, and puts the matrix back. Reusing TurnVictim keeps the front/back answer identical to the turning case. The header needs the new virtual, and TEnemy::ReceiveHit is being reworked at the same time. A test should check that a non-turning enemy's matrix is unchanged after a hit, that the facing flag matches what a turning enemy would get, and that plain actors still turn.